The emulated input queue runs keyboard hooks before a key reaches the application, but mouse input never goes to WH_MOUSE hooks. A program that installs a mouse hook to watch clicks, or to block them, never gets called, and every click still reaches its window. Mouse hooks should see each mouse message first, with the point, window and hit-test code, and should be able to swallow it. When a click is swallowed, the button state should still follow the hardware.

In takeInput, each queued event goes through the window and message filters. After that, a keyboard event goes to the keyboard hooks, which may swallow it. Mouse events have no such step, so WH_MOUSE is installable but never called. I'll add a matching step for mouse events, before the keyboard branch. It runs only when hooksInstalled(WH_MOUSE) is true. It builds a MOUSEHOOKSTRUCT from the message's point, its window and the hit test already worked out in mr. It calls callHooks with HC_ACTION when removing and HC_NOREMOVE when peeking, passing the message as wParam. The header also needs MOUSEHOOKSTRUCT, or the hook cannot read its argument.

On a nonzero result I erase the event and continue without advancing i. A swallowed button event still has to update s.keys through setKey for its buttonKey, or GetKeyState would report the button up while it is physically down. A swallowed move changes no key. The test installs a hook that swallows only WM_LBUTTONDOWN over HTCLIENT. It checks that the hook sees move, down and up, that VK_LBUTTON still reads as down, and that the window gets the button-up but not the button-down.